The complex path of CFractResampler computes several outputs side by side with SSE2, two at a time. On processors with AVX it could handle four outputs per pass and run faster. It must still return exactly the same bits as the real-sample path, which computes one output at a time. The existing test checks that agreement only on a 64-sample ramp at a single rate, so it should be widened to cover more rates and longer runs.

Today interpolate4 fills a tap index table with tap_indexes for each of the four outputs. Under __SSE2__ it then keeps two 128-bit accumulators, one for outputs 0 and 1 and one for outputs 2 and 3, and sums the single-precision products in tap order. I want an AVX version that holds all four outputs' (re, im) pairs in one 256-bit register. It should be chosen at run time through __builtin_cpu_supports, so the build does not assume AVX is present. The indexes must come from the same double operations as tap_index: subtract t, multiply by kPointsPerSample, then truncate. The products and sums must stay in tap order, or the real path, which is scalar, stops matching the complex path bit for bit. I pad the index rows to a multiple of four so the 4-wide truncation stores stay in bounds.

The test should drive the bit-equality check over 2000 samples at rates 0.7, 1.37, 3.3, 0.013 and exactly 1.0. That covers upsampling and downsampling, a very small rate, and the unit step. Output buffers should be sized from 2000/rate plus slack. Failures should report the rate and the sample index, so a wrong lane shows up immediately.